The streaming pseudo-translator copies every text run it sees before translating it, even when the whole run sits inside one piece of the IF. On large inputs this extra copying makes the pseudo smoke test slower than it needs to be. Runs inside one piece should be translated in place, and the output must stay the same however the IF is cut into pieces.

Today CPseudoTranslator sends each piece through a CIfTokenReader and, in Take, gathers every text token into m_run until the run ends. Only then does it call PseudoText. So each text unit is copied once into m_run, and once more when PseudoText builds its own string. The counter works the same way. A scanner now exists that walks the codes of a view sixteen units at a time (ForEachIfCode), passing over codes that lie in data the caller takes, with CIfCodeState keeping track of text, group or skipped text and the fixed data still due. With those, I can keep a code state instead of a token reader and find run boundaries directly in the piece. A run that starts and ends in the same piece goes straight from a string_view into an AppendPseudoText that writes to `out`. Only the start of a run that is still open at the end of a piece goes into m_run. EndRun translates m_run together with the closing part.

The hard part is a run or a group that straddles a cut. That includes a cut inside a group's fixed data, which TakeData has to carry into the next piece. PseudoText should now wrap AppendPseudoText. The counter should get the same treatment through a CountText helper. The test should feed the sample IF in two pieces at every cut position, including the ends, and expect the same output as PseudoTranslate on the whole input.